When the command-line tool is stopped with Ctrl-C or SIGTERM during a search, the stop can land on any of the search engine's worker threads. A read in progress there fails with an interruption, and the tool may then report folders as unreadable ("nicht lesbar") that are perfectly fine. A stop signal should only end the search: the thread that started it should take the signal, and no worker's reads should ever be cut short by one. This needs a test that fails if a worker can receive a stop signal.

Today the stop handlers for SIGINT and SIGTERM are installed without SA_RESTART, so that an interrupted read or write returns EINTR and the loops retry it. The kernel can deliver a process-directed signal to any thread that does not block it, and that includes the engine's worker threads. A directory read there probably treats EINTR as a failure, so the folder ends up on the unreadable list. Retrying everywhere would be fragile. It is cleaner for every thread the engine starts to block SIGINT and SIGTERM, so only the starting thread takes them. I also want SA_RESTART to be the default, with an interruptible scope only where waking up is actually wanted, such as opening an -o FIFO that waits for its reader.

The engine's thread start is where the blocking belongs, and I still need to check every place that creates a thread. Separately, the stop flag becomes a lock-free std::atomic<bool>, because the search reads it from several threads. The CLI signal test should also assert that a stopped search prints no "nicht lesbar". A new test should cover the FIFO case: the tool waiting in wait_for_partner is sent SIGTERM and must exit with 130 and an empty stderr.

For this file's test, I first record the existing tasks under /proc/self/task. During the progress pump I then read SigBlk from each new task's status and check the bits for SIGINT and SIGTERM. A task may end between the listing and the open, so I skip it in that case. I also check each thread only once. Fifty subfolders give the engine time to start workers, and the test requires that at least one new thread was actually checked, so it cannot pass without looking at any.